The settings can only be seen and changed through the dialogs. That is no use on a device that nobody watches or that has no display. Users want to print every stored setting with --get and store settings with --set NAME=VALUE without opening the window.

A plain look at the settings must not count as the program's first start. A store that cannot be read must be reported, not quietly replaced with defaults and saved over. A store that simply does not exist yet should read as the defaults.

Today LoadSettings is the only way into the store. It opens the settings key under HKEY_LOCAL_MACHINE. If that fails for any reason, it fills in the defaults (50 for VolSensi, VolThresh and CryThresh, 1 for PhoneDelay, 10 for PhoneMaxCalls), runs ComputeLimits and returns. If it succeeds, it reads each value and then deals with the first-use marker, which probably includes writing it. It returns void, so a caller cannot tell "no store yet" from "store refused". A command-line --set must make exactly that distinction before it saves a merged record.

I don't want to change LoadSettings itself, because the window's start depends on its marker handling. Instead I add a sibling that does the same read without touching the marker and returns the code from opening the key. To keep the two from drifting apart, I move the default values and the value reads into two file-local helpers that both functions call.

In the new function, a failed open still leaves the record on defaults, so callers always get a complete record. A successful open reads the values and closes the key. ComputeLimits runs on both paths. The caller decides which codes are harmless: the options code treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a fresh start. The header needs the declaration and a comment saying that the function never writes.

Tests should pin down these cases. A missing store yields the defaults and ERROR_FILE_NOT_FOUND. An existing store yields its values and leaves no first-use marker behind. LoadSettings still behaves as it does now, including the marker and the defaults path.